The shell has ended up with two overlapping single-line text controls: one used as a widget in layouts and also as a static helper for painting a line of text inside custom paint code, and another themed label control. Having both means duplicated eliding, alignment and theme-colour logic, and it is never clear which one a new panel should use. Fold everything onto the single themed label so there is one place that draws and sizes a line of text. The preview window, inspector, sidebar, file tiles and type legend must keep looking and eliding exactly as they do now.

Today the preview window uses `TextLine` in two roles. In `ListingPage::paintEvent` it calls the static `TextLine::paint` to draw the "N more" footer, the right-aligned size column, and the middle-elided entry name. That call returns the width it used, and the name rect is narrowed by that width plus a 12px gap. In `buildBody` it builds `TextLine` widgets for the header symbol, the title, the subtitle and the centred name and kind, passing a font and a pointer-to-member on `Theme` for the colour. The name widgets pass `Qt::ElideMiddle` explicitly. The others rely on whatever default `TextLine` has, which is probably right elision.

The inspector, sidebar, `FileTile` and `TypeBreakdown` do the same things, so this is a codebase-wide swap rather than a local fix. The themed label already carries the font and `Theme` colour binding that `TextLine` duplicates. The sensible move is to give it a static `paintLine` with the same contract as `TextLine::paint`: painter, rect, text, font, colour, an optional alignment, an optional elide mode, and a returned width. After that, every call site stays a mechanical rename. I could instead keep `TextLine` and make the themed label wrap it. That would leave two public names for the same thing, which is exactly the confusion I want to remove.

For the widget constructor I pass the elide mode explicitly everywhere, `Qt::ElideRight` where callers relied on the old default and `Qt::ElideMiddle` where they already asked for it. That keeps behaviour identical no matter what the themed label's own default is, and it makes each call site state its choice. The header symbol glyph gets `Qt::ElideRight` too. A single glyph will essentially never elide, so that costs nothing. `setAlignment(Qt::AlignHCenter)` on the centred name and kind must keep working on the new type, so I need to check that the themed label exposes it with the same meaning.

The edge cases are in the paint path. The returned width from `paintLine` has to be the rendered advance of the possibly elided text, not the rect width. Otherwise the name column in `ListingPage`, `LargestRow`, `FileTile` and `TypeLegendRow` collapses. When the computed name rect has zero or negative width, as `LargestRow` and `TypeLegendRow` already guard against with `std::max(0.0, …)`, `paintLine` should draw nothing rather than misbehave. The listing page does not clamp its width, so `paintLine` should tolerate a negative-width rect just as `TextLine::paint` presumably did. An empty subtitle when `loaded_` is false must still reserve its line height in the title column, so the header does not jump once content loads.

Besides the call sites, the `TextLine.h` include goes away everywhere and the class and its source come out of the build. Several files now include `LabelValueRow.h`. That is probably because a label/value row helper used in those files was reachable only through the old header and now has its own. I still need to confirm which code in this file uses it, and that nothing else still includes `TextLine.h` before I delete it.

A test should pin down the following. `paintLine` returns a width that matches the font metrics of the drawn text for both alignments. Middle elision keeps both ends of a long name. A label built with a `Theme` member repaints in the new colour when the theme changes. A right-aligned size followed by a left-aligned name never overlap in a narrow row.